The two document fail-safe tests on a table placed right after the list marker check too little. The author's-own-table test only checks that the generated list comes before the kept table, and the hand-made-list test only checks that "Outdated" is gone. Neither pins down the full text of the result, and only the first checks that a second `list` run leaves the file unchanged. I want one tighter test that states exactly what the document reads after a rebuild in both cases, so that a stray paragraph, a doubled list or drift on rerun fails it.

Today `AnAuthorsTableAfterTheMarkerStays` makes a docx with the CNN paragraph, the marker and a one-row table ("My data" / "keep me"). It runs `list` and then looks in `Shown(path)` for the header row and the kept row, checking only that the header comes first and that the CNN row is present. After that it reruns `list` and compares bytes. `AHandMadeListAfterTheMarkerIsReplaced` does the same with an "Acronym"/"Definition" table. It checks only that the CNN row is present and that "Outdated" does not appear, and it never reruns. The substring checks would pass if extra paragraphs, an extra empty row or a second copy of something slipped in. They would also pass if the kept table moved somewhere after the list.

Both cases share everything except the table, so I'll fold them into one test that loops over pairs of table and expected tail. The expected output is the field result "{CNN-#1}", a blank paragraph, then the header row "Abbreviation / Meaning / Page" and the row "CNN / Convolutional Neural Network / 1". For the author's table the tail is "\r\a\rMy data\r\akeep me\r\a". For the hand-made list the tail is empty, because that table is replaced. Either way the document ends with "\r\aEnd.\r". I'll compare the whole `Shown` string with `EXPECT_EQ`, which makes the position of the kept table, the separators and the lack of leftovers exact.

Each iteration also reruns `list` and checks the bytes are identical. The hand-made case now gets that check too, which matters: after a rebuild, the generated list itself sits right after the marker and must be recognised and replaced, not stacked. For the author's case the rerun must still leave the author's table after the list, untouched.

Both iterations write "table.docx". That is fine because `Write` is called afresh each time and each iteration reads only its own result. With the "Outdated" check gone, `::testing::Not` is unused, so its using-declaration goes. `HasSubstr` is probably still used elsewhere in the file, so that one stays. The long expected string gets a short comment above the test saying which table is replaced and which stays.